The work-archive family for the general list of service periods has the same name, ElencoGenerale, as the work road and the window that use it. Code and tests that name it bare are ambiguous to read and may resolve to the wrong thing. It needs its own distinct name.

Today FamiglieLavoro::ElencoGenerale is the family number 9998, the rows of the general list of service periods. The same word is also Lavoro::ElencoGenerale, the road whose families FamiglieDi returns. So FamiglieDi reads as "case Lavoro::ElencoGenerale: return {ElencoGenerale}", and the LIQ test lists ServiziTuttiOP, ElencoGenerale and ElencoLIQ as bare names. It takes a reader, and possibly the compiler, extra effort to tell which ElencoGenerale is meant. I could qualify every use instead, but the clash would still be there for the next person. Renaming the family to ElencoGeneraleServizi says what its rows are and leaves the value 9998 as it is.

Every user of the old name has to follow the rename. These are the constant kFamigliaElencoGenerale in the list code, the Lavoro::ElencoGenerale branch of FamiglieDi, and the SceltaLIQTest list. In the test I qualify the new name with FamiglieLavoro:: so the family is clearly meant there. Other users of the old name may exist elsewhere and still need a search. The test should still check that RilevazioneDati leaves the rows of these three families unchanged.